The directory tree copes badly when a different medium is put into a drive that is already shown. If I open a path on that volume, the tree walks its old nodes and keeps the old caption, so the new volume label and new folders do not appear. If I click or select a folder inside the changed volume, the tree rebuilds that volume while the view is still handling the selection, which pulls the chosen node out from under it. A volume that cannot be read at all still offers an expand marker. Opening a path, clicking and selecting should each notice the new medium and show it correctly.

Today one routine, `SerialChanged`, does everything. It climbs from the given item to its top-level node, strips the trailing separator from the mount path and looks for a matching entry in `shown_`. Entries whose type is not `Readable` are skipped. It then compares `VolumeSerial(mount)` with the value stored in `serials_`. When they differ, it stores the new serial, moves the current item to the root if the given item was below it, calls `ResetNode(root)` and sets a new caption. It is called directly from the `currentItemChanged` handler, through `SelectionChanged`, and from the `itemClicked` handler, which also calls `SelectionChanged` again when it returns true. `OpenPath` never checks for a changed medium at all.

That gives three faults. First, the rebuild runs inside the view's own signal handling. `ResetNode` drops the very children that the view has just made current or that was just clicked, and the view still uses that item after our slot returns. Second, `OpenPath` picks the best-matching root and then walks stale nodes and keeps a stale caption. Third, when the serial reads as `UINT64_MAX` the volume cannot be read, yet `ResetNode` probably still leaves an expand marker that leads nowhere.

I will split the routine in two. A const check, `ExchangedVolume`, returns the mount path when the medium there has changed and an empty string otherwise, with the same filtering as before. An action, `ReadVolumeAgain(mount)`, does the rebuild. The action takes a mount string, not an item, so it can run later, after the item may be gone. It finds the root again by path, probably through the existing `RootOf`. It also reads the serial again itself rather than trusting the value from the check. Both signal handlers go through `ReadVolumeAgainLater`, which posts the action with `QMetaObject::invokeMethod` using a queued connection. Passing `this` as context means a pending call is dropped if the tree is destroyed first. The `itemClicked` handler no longer calls `SelectionChanged` itself. `OpenPath` is different: it has not started walking yet, so it can run the check and the action directly before it descends, and then it walks the fresh nodes.

There are edge cases. The current item has to move to the root when the selection sits inside the volume being rebuilt. I will decide this from `currentItem()`, not from the item passed in, because by the time the queued call runs the clicked item may not be current. A selection that is already the root, or that sits in another volume, stays where it is. For an unreadable volume I will drop the children and set `kListedRole` to false instead of calling `ResetNode`, so no marker appears; the caption becomes the mount in parentheses. A click that also changes the current item may queue the call twice. The second call only reads the volume again, which costs little.

The header needs the three new declarations in place of `SerialChanged`. `SelectionChanged` now passes null items through, because `ExchangedVolume` returns empty for them.

The test should open a path, then change the label, add a folder and change the serial, and open a sibling path. It should see the new caption, the new child and the right directory. Next it changes the serial again, selects a child and processes events. It expects the current item to be the root and only the marker child to be left. Finally it removes the serial, selects away and back, and expects the parenthesised caption with no children.